When the title bar of a framed dialog is dragged, and especially when the dialog has a drop shadow, the window jumps on the first move. The point that was grabbed no longer sits under the cursor. Dragging should keep the grabbed point under the cursor however deep the bar sits inside its window. Callers also have no way to read back the title text the bar is showing.

When the window system cannot move the window itself, `mousePressEvent` records `event->pos()`, which is in the title widget's own coordinates. The move handling probably places the window from the cursor's global position minus that stored point. So the window is off by wherever the bar sits inside it: the frame margin, plus the shadow margin when translucent shadows are on. I still need to look at the move handler to confirm this. Adjusting `ShadowWidth` in the dialog only covers the shadow and misses the frame margin. Mapping the press point into window coordinates with `mapTo(window(), ...)` covers any nesting in one place.

The local `window` variable hides the `window()` member I now need, so I'll rename it to `handle`. The `startSystemMove` path stays as it is. I'll also add a getter for the title text next to the setter. The test should place the dialog with a shadow and press at a fixed grip point on the title. It should send a move 40,30 away and check that the grip maps to the target globally.